Saving a contact should always land on the same row for the same owner, name and first mobile number, even when the second save spells the name or number in different letter case. This has to hold for new database files, which enforce one row per identity, and for older files that already hold duplicate identities and cannot get that guarantee. In both, a second save should keep the name's first spelling, take every other field from the new version, and leave other users' contacts alone. In an older file, saving a duplicated identity should update every copy.

Today a save looks up the identity with FindIdentity and then either runs an update, filtered on RelName, MobilePhone1 and UserName, or runs RunInsert, a plain insert. That costs at least two statements per save. I want files that have the unique KAVO_RELATION_KEY index to save in one statement, with an insert that falls back to updating on a conflict over (UserName, RelName, MobilePhone1). An "on conflict" target needs a unique index behind it, so older files can't use it. Those files hold duplicate identities and only have a plain lookup index. So the connection has to learn, once when it opens, whether the key is unique, and the save has to take the single-statement path only then. Otherwise it keeps the find-then-update-or-insert path. I'd rather detect the index than try the upsert and catch the error. Failing on every save in an old file is noisy and would also set the thread's last error.

The two paths must behave the same. The identity match ignores letter case: the query for RelName='mary' has to find the row stored as 'Mary', so the columns probably compare without case. The conflict target follows the index's rules, and the plain update's WHERE follows the columns' rules, and both have to agree on that. Both paths must also leave the name in its first spelling while the mobile number and every other field take the second version's text. I need to check that the conflict branch and the update branch really write the same columns. Other users' contacts stay separate, because UserName is part of the key. In an old file the update has to touch every duplicate, not just the first one it finds.

The test runs the same scenario twice, once on a fresh file and once on a file I age by hand. For the aged file I open it, close it, drop KAVO_RELATION_KEY and insert two 'Twin' rows for alice with the same identity. I remove the file before each pass. The checks are that the mixed-case save leaves one row for alice, that bob's contact is a row of its own, and that the aged file reports no unique index afterwards, so reopening must not rebuild the unique key over duplicates. Saving Twin must then update both copies.

Alongside this I want per-save overhead down. Parameter building would convert the non-ASCII GBK fields that hold no NUL in one pass. The statement cache would file each statement under its own text without trailing separators, and when the cache is full it would evict some idle statement instead of dropping the one being returned. Those changes get their own test.